Uninstalling a product after a large update is far too slow, and it leaves the product folder behind. An update can add a huge number of files, and the uninstaller takes a very long time to get through the install log's file and folder sections. Once the removal is done, the install folder should also go away when nothing of the user's is left in it. Today the lock file that the removal itself holds stays there, so the folder is never empty and is left on disk even after a clean uninstall.

In `UninstallRun::removeFiles`, the present code asks the log for `keys(section)`. It then walks them in reverse and calls `readString` once for each key to get its value. `removeFolders` does the same thing: it loops over the keys and does a separate `readString` for every folder. Each lookup probably scans the section again, so the total work grows with the square of the number of entries. That is fine for a normal install. An update, though, may add many thousands of files, and then the scans dominate. The install log now has a test that writes the largest possible package into the log. A test beside it reads the log back with `entries`, so a single-pass reader exists.

The fix is to use `log_.entries(section)` in both functions. It returns key/value pairs in file order. In `removeFiles` I keep the reverse walk over that list with `crbegin`/`crend`, so files are still removed from last to first as before, and each file's value comes straight from the pair. The default of "1" only mattered for a key with no value, and `entries` gives the value that is actually stored. Only an entry whose value compares equal to "1", ignoring case, is removed, exactly as now. In `removeFolders`, a structured binding over `entries` replaces the separate read. The "Inst" key is still skipped, and an empty folder value is still ignored.

The menu, shortcut and ownership logic in `removeFiles` stays the same. It now refers to the `file` of the pair instead of `*it`. I could have kept the key list and built a hash of values instead, but `entries` already does this in one pass and keeps the order. That order matters for the reverse removal.

The second problem is in `finish()`. The removal holds the product folder lock, and the lock lives as a file inside the install folder. After every logged file is gone, `owned_.removeFolder(inst)` finds the folder not empty and returns `NotEmpty`. The folder then quietly stays. I want to delete the lock file only when it is the only entry left. Hidden and system entries count when deciding that, with dot entries excluded. Any other leftover means the folder belongs partly to the user, and then the lock should stay with it. I take the file name from `setup::ProductFolderLock::kLockFileName`, which means including its header. Deleting the lock while it is still held probably works on this platform, since an unlink does not need the holder to release first. Whether the lock object tolerates its file vanishing still needs a look. The folder removal afterwards behaves as before: `NotEmpty` is not reported as a leftover, and any other failure is.

The edge cases to watch are these. A folder that is already missing gives an empty entry list, so nothing is deleted. A folder whose only content is a user file that happens to share the lock's name is rare; that name is reserved by the lock anyway. An empty section from `entries` simply skips the loop. `step()` is still called once per entry, so the progress count is unchanged.

Tests should pin down three things. First, after an update that adds many files, uninstall removes every logged file and folder in reasonable time. Second, the install folder itself disappears when only the lock file remained. Third, the folder survives with its lock when a user file is left in it.